The archive editor is getting an undo history. Deleting and renaming entries currently go through the shared directory rewrite with no record of what kind of change it was. The history needs to name each delete and rename, with a count of the entries it touched, so users can see what they would undo.

Today DeleteFiles collects the valid indices and calls RewriteDirectory with a lambda that marks each slot dead. RenameFile does the same with a lambda that edits one entry and clears DeadFlag so a dead slot comes back to life. RewriteDirectory snapshots the archive, runs the edit inside an ArchiveTransaction, writes the directory and commits. Nothing tells the transaction which user action it is carrying out. The add path is being taught to call Label on its transaction (Add, Replace, or a kind set by the batch), so delete and rename need the same.

The lambda only changes entries, so a label cannot be inferred from it. I'll make the caller state the label: RewriteDirectory takes a ChangeLabel and labels the transaction just before Commit. Delete passes ChangeKind::Delete with valid.size(). That count is only of the indices that passed validation, and the call is never reached when valid is empty. Rename passes ChangeKind::Rename with a count of 1. Any other caller of RewriteDirectory probably needs a look to see that it passes a fitting label. Tests should check that after a delete of several files and after a rename, the undo history shows the right kind and count, and that undoing restores the earlier directory.